Listing or saving the results of a large scan needs every result copied into one in-memory vector first. The table printer and the run's JSON report are both built from that whole vector, and the JSON is assembled as one string before any of it is written. On disks with millions of results this uses a great deal of memory, and nothing appears until everything has been gathered. The table and the JSON should be produced as the results are walked, with the output unchanged.

In this header, `PrintTable` takes every row at once and measures before printing. `PrintResults` takes a `std::vector<RESULT_ITEM>`. `RunJson` builds a single string from a `RUN_DOCUMENT`, which points at the item vector, the outcomes vector and the summary. So a listing keeps each result twice: once as an item and once as formatted row strings. A report also holds the whole JSON text before writing it. The cause is the interface itself: it only accepts finished collections.

For the table, a column's width depends on every row, so it needs two passes. Rather than keeping the rows, I'll make each row twice. A small `CTable` gets `Measure` for every row, then `Print` for each one, and `Print` returns false once standard output is closed so the caller can stop. `PrintTable` stays as a wrapper over it, so existing callers are unchanged. `PrintResults` moves next to the chosen-results walker in the other file. Here I expose `ResultHeader`, `ResultRow` and `kResultRightAligned` so it can rebuild rows. A row must come out the same on both passes, or the widths would be wrong.

For JSON, I split `RunJson` into a head, one piece per result, and a tail. `RUN_DOCUMENT` loses its item, outcome and summary pointers. `RunJsonResult` takes the result's index, probably so it knows whether a separating comma is needed. `RunJsonTail` takes the number listed plus the summary, which may be null when nothing was saved. The caller is expected to write the head only together with the first result or the tail. Tests should check that the concatenated pieces form valid JSON for zero, one and many results. They should also check that a streamed table matches what `PrintTable` prints, including right-aligned columns and UTF-8 width counting.